The end-to-end harness can't tell a program waiting for a keypress from one sleeping through a timed delay, because both sit in ppoll. Tests also can't put extra files beside the word list in the program's directory. Both are needed to test delays and file-dependent behaviour.

Today waitingForKey reads only the syscall number from /proc/<pid>/syscall and returns true whenever it equals SYS_ppoll. A program pausing for a timed delay probably also sits in ppoll, just with a timeout argument. So a test that waits for "idle" can move on while the program is really mid-delay, before it has drawn the next screen. I'll read the fields after the number too, the fds pointer, the count and the timeout pointer, and treat only a null timeout ("0x0") as waiting for a key. That is cheaper and more direct than guessing from timing or screen stillness. The header comment needs to say this.

Separately, freshDirectory copies only NOOSELET.LST. I'll add a files map to Launch, holding name and contents. freshDirectory will take that map and write each entry in binary after copying the list. This lets a test supply other files in the run's directory, and an entry with the same name as the list can replace it. Tests should pin down that a timed delay doesn't count as waiting for a key, and that the given files appear with exactly the contents given.